In read-file mode the document keeps only a window of the file's text in memory, but element positions are recorded relative to whatever chunk the scanner was reading. After parsing, or once the window has moved, asking for an element's name, content or attributes reads the wrong characters or nothing. These reads should return the right text for any element in the file, wherever it lies. Separately, loading text that is a view of the document's own result log can pick up a log that is being emptied. That load should give the log's contents as they were.

Today `elementName`, `elementContent` and `currentAttributes` take `elements_->at(index).start` and index straight into `text_`. That works when `text_` holds the whole document. In read-file mode, though, `text_` is only a window onto the file, and the parser stores `node.offset`, which is relative to the scanner's current chunk. So a record's start means nothing once the window has moved on. The parser side needs to store file-absolute positions, meaning `scanner.base() + node.offset` for starts, lengths, `closeUnended` positions and the lone-end-tag log entry. The reading side then has to turn an absolute start into a position in the current window, and reload the window when the element is not in it.

I'll put that translation in one private helper, `startInText(index, span)`, and have all three readers call it instead of reading `start` themselves. It takes the record's start and the number of units the caller needs: the start-tag length for names and attributes, the whole element length for content. If `[start, start+span]` already falls inside `[windowStart_, windowStart_ + text_.size()]`, it just returns the offset. If not, and the document is in read-file mode with a file stream, it asks the `TextFileStream` to reread that range into `text_` and records where the new window begins. Outside read-file mode `windowStart_` stays at zero, so the result is the old start. Without a reread, I return -1 only when the start sits before the window, and leave the existing size checks in the callers to reject anything past the end. A negative span is clamped to zero.

The helper is called from const readers but changes `text_`, so `text_` and the new `windowStart_` become mutable. I'm choosing that over removing const from every read path. Two edge cases need care. First, attribute tokens point into `text_`, so `forgetAttributes()` has to run before any reread. Second, a failed reread must leave a consistent state: an empty `text_`, `windowStart_` back to 0, and -1 so callers return empty or false. `indexText` must also reset `windowStart_` to 0, because a fresh load starts a fresh text. `windowStart_` is an int32_t like the record offsets, so I cast the stream's start position down.

The `loadText` problem comes from a narrower self-reference check. It only notices views into `text_`, and compares raw pointers with `>=` and `<`. A view into `resultLog_` falls through to the branch that clears and refills `text_`, and per the load flow the log is emptied along the way, so the view probably goes stale before it is copied. I'll test membership in either string with `std::less<const char16_t*>`, which gives a total order even across unrelated buffers. The range runs up to `capacity() + 1`, and an empty view never counts as held. A view into the log is copied whole into a fresh string assigned to `text_` up front. A view into `text_` keeps its `assign`.

I'm not reworking the readers' range checks beyond swapping in the returned offset. `elementContent` still rejects `end <= begin`, a negative begin, or an end past `text_.size()`. That matters because the reread may return a window that does not cover the full span asked for.

Tests should load in read-file mode a file large enough to need several windows. After parsing, they should read the name, content and attributes of an element near the start, then one near the end, then the first again, checking that each matches the source text. They should also check that an unreadable range yields an empty name and a false content result. In normal mode, element reads must be unchanged. For `loadText`, loading a view of the result log should produce exactly the log's former text, loading a view of the document's own text should still work, and an empty view should load as empty.